The owner of the interrupting signals keeps two records of what it took over: the signals with their previous actions, and a separate list of those whose previous action was Python's own. The second list only repeats what the first already holds, and every path that takes, fails to take, or gives back signals has to clear both in step. If they ever disagree, the front handler may treat a signal as interrupting a command when it should not, or miss one that should. The decision should rest on the single record of what was taken, with no change in behaviour.

Today `take_signals` records each taken signal and its earlier action in `previous`, and also pushes the signal onto `pythons_own` when `is_pythons_own(action)` holds. `mark_interrupting` then sets each signal in `actions::INTERRUPTING` as interrupting when a command runs or an interrupted one is still holding, and the signal is in `pythons_own`. The error path, the raised-at-once path and `give_back_signals` each clear both vectors by hand. That is duplicated state with no reason to exist: `previous` already holds the action, so whether it was Python's own can be asked of it when it is needed.

I plan to drop `pythons_own` and have `mark_interrupting` scan `previous` for a matching signal whose action `is_pythons_own`. The sets are tiny, so the nested loop costs nothing. The matter to get right is ordering. In `give_back_signals` the marking ran after `pythons_own` was cleared, which left every signal unmarked. To keep that, the call has to come after `previous.clear()`, so I move it below `set_actions`. This means the old interrupting flags stay set while the Python actions are put back. I still need to check whether a signal arriving in that window can reach the front handler and wrongly report an interruption. The raised path in `take_signals` already clears `previous` before marking, so it keeps its behaviour. The error path never marked, and still does not. `is_pythons_own` touches Python's `signal` module, so every caller of `mark_interrupting` must hold the GIL. It probably does, since `previous` holds Python objects, but the other call sites need a look.

A test should pin down four cases. While a command runs, a signal taken from `SIG_DFL` or `default_int_handler` is marked as interrupting. One taken from a user's Python handler is not. Once the last holder gives the signals back, nothing stays marked. After a failed take, nothing is marked either.